Deleting a patient reads the whole registry file twice. The pre-delete check reads it only to confirm it can be read and then throws the bytes away, and the delete reads it again to build the rewritten registry. The bytes that were checked are not the bytes that get written back, and a large registry costs two full reads for every delete. The registry should be read once per delete, and that same checked content should be used for the rewrite. The pre-delete check that callers use on its own must behave as it does today.

Right now `PatientRegistry::removable` reads the record at `position`, calls `writableWholeRegistry(filePath())`, and then reads `wholeRegistry(filePath())` into a local. It checks only that local's message and drops the bytes. `remove` takes the exclusive `DataFolderLock`, calls `removable`, compares the stored id with `expectedId`, and then calls `wholeRegistry(filePath())` again to get the `RegistryBytes` it rewrites. So the content that passed the readability check is never the content used. Every delete does two full reads, and the second read is a separate chance to fail after the check has already passed. I should still look at whether that second result's message is checked further down in `remove`.

I don't want to change `removable`'s signature. It is a public const member, and other callers probably use it to ask before confirming a delete, so it should keep returning just a `PatientReadResult`. A new private member would mean editing the header. A file-local static helper, `removableIn`, keeps the change inside this file. It takes the registry by const reference, uses only its public `read` and `filePath`, and fills a caller's `RegistryBytes` out-parameter. `removable` then becomes a thin wrapper that passes a throwaway `RegistryBytes`. `remove` passes its own and drops its second `wholeRegistry` call.

On the early returns, a missing record or an unwritable registry leaves `all` default-constructed. `remove` bails out on `!stored.record` before touching it, so that is fine. A read failure still reaches the caller as the message in `PatientReadResult`, the same as before. Tests should check that deleting a patient still rewrites the registry correctly and moves later records up. They should also check that `removable` and `remove` still report the unwritable and unreadable registry messages without changing anything.